The HTTP tests create scratch directories under /tmp through a local TempDir helper and never remove them. Every run therefore leaves http_test.* folders behind, including their downloaded payloads. The helper also ignores a failed mkdtemp. Several other test files have the same copy-pasted pattern. Each test's folder should be removed when the test ends, should not be tied to a hard-coded /tmp path, and should be created the same way across the suites.

Today TempDir in this file fills a char template "/tmp/http_test.XXXXXX" and returns whatever mkdtemp gives back. Nothing removes the directory afterwards. DownloadOverItsCapLeavesTheFile, WholeAnswerReplacesTheFile and FailureOrAbortLeavesTheOldFileAlone each write update.rar into it, and one download is 200000 bytes, so a pile of folders builds up. If mkdtemp fails, the helper builds a path from a null pointer, which is undefined behaviour rather than a clean failure.

The same helper, or inline mkdtemp with a TearDown that calls remove_all, is copied into the company_ini, ini_store, sheet, records and imports tests. Fixing each copy separately would keep the duplication. I'd rather use one shared RAII folder, testsupport::TempFolder, built with a prefix and exposing Path(), Str() and Valid(). Its destructor removes the tree, so the cleanup happens even when an ASSERT returns early from the test body. Here I drop TempDir, include temp_folder.h, and in each of the three tests build a local TempFolder named "http_test" and bind dir to tmp.Path(). The fixtures elsewhere can check Valid() in SetUp and drop their TearDown remove_all.

One edge case is that tmp must outlive every use of dir. Declaring it before dir in the test body does that. The server objects in these tests probably write nothing inside the folder after the test ends, but that is worth a look. The existing assertions stay as they are. A useful extra check is that the folder is gone once a TempFolder is destroyed, and that Valid() is false when creation fails.